The "作成画像のプレビュー" dialog shows the file about to be sent at 1:1. When the picture is larger than the image area, the user has to scroll and never sees it whole before answering OK or キャンセル. The preview should show the whole picture at once, reduced with the same quality the main view uses for large pictures. A picture that already fits should still be shown exactly as it is.

Today `TfrPreview::confirm` loads the file with `ImageFile::load` and puts `decoded.image` straight into the `IkDispPreview` label inside a scroll area of `ImageSide` by `ImageSide`. A larger picture spills over the area and scrolls. I could set `QLabel::setScaledContents` or call `QImage::scaled`, but both would resample differently from the main display. I want the preview to match what the user already sees there, so I'll reuse `ReducedView`. It already computes a fitted size with `ReducedView::fittedSize`. Given the picture and shown sizes, it redraws a region of the source and hands back its pixels.

I'll add a private static helper that computes the fitted size against `ImageSide` square. If the fitted size equals the picture's own size, the helper returns the picture untouched, so small images keep their exact pixels. Otherwise it builds a `ReducedView`, sets the sizes, redraws the whole rect and returns `pixels()`. I convert to `Format_RGB32` first, because the decoded image may arrive in another format, and I'm assuming `ReducedView` expects RGB32 like the composed display. The header needs `QImage` included for the declaration, and the comment on the scroll area changes to describe the new behaviour. The `adjustSize` call stays, so the label takes the reduced size and the area simply centres it. It is worth checking that a null image from a failed load survives the helper; its size is probably empty, so `fittedSize` should return it unchanged. A test should pin down two cases: an image that fits comes back identical, and an oversized image comes back no larger than `ImageSide` in either dimension, with its aspect ratio kept.